The 2D drawing commands reach into the 3D engine. This is visible in the commands that change screen orientation and the 2D viewport. Before touching the viewport, each one has to end a pending shadow (stencil) pass, so the 2D module depends on the 3D engine and on shell headers for the screen object and engine globals. I want the 2D layer to stand on its own, with no pull from 3D or shell code. Both commands must keep working exactly as they do now for scripts.

Right now this 2D command file defines a local end_shadow_pass that calls engine_globals.engine3d->set_stencil_pass(0) when a 3D engine exists. It also defines set_orientation and set_2d_viewport. set_orientation ends the shadow pass, clamps its argument to 0..3, stores the value and resets the viewport to the whole screen with set_viewport(*screen, 0, 0, 0, 0). set_2d_viewport ends the shadow pass and sets the requested rectangle. That one dependency is why the file includes gfx3d/engine3d.h. The file also pulls the screen object and engine globals from shell/, which is the wrong direction for a graphics layer.

I could leave the commands here and inject a callback, but that is a hook just to hide a layering problem. The shadow-pass handling really describes leaving 3D drawing. So I am moving both commands into the 3D side, in gfx3d/viewport_commands.h, and leaving a comment in the 2D header that points there. get_orientation and get_viewport stay here because they only read state. Once the move is done, the orientation and 3D includes can go, and the headers switch to core/engine_globals.h and gfx2d/screen_object.h. Other files are making the same header move in this change.

The moved versions must keep the clamp, the null-screen early return and the order: end the stencil pass first, then update the viewport. Every caller that used the 2D header for these two functions now has to include the 3D one, so the build will show any I miss. A test should check that set_orientation(-1) gives 0 and set_orientation(7) gives 3. It should also check that either call resets the stencil pass when a 3D engine is present and does nothing harmful without one.